Several places that write counts and issue numbers into the log or into message boxes each keep their own small helper that turns a number into full-width digits. The filter run code and the bet workflow code each define one. The bet check code spells the conversion out by hand every time. These copies are the same and can drift apart. Callers should be able to pass a number straight to the shared full-width conversion. The local copies should go, and the messages the user sees must stay exactly as they are now.

Right now this file has a private helper in its anonymous namespace, fullWidth(qint64), that calls toFullWidthDigits on QString::number(n). Every log line in the filter run goes through it: the "表格中无[…]期数据" and "正读取数据[…期]" entries in prepareRiZhi, the pre-filter count, the final "余" count in finishRun, the tolerance summary in GuoLu_RongCuo, and the per-step "过滤后余" lines in conditionStep, GuoLu_DingWei, GuoLu_LiShiShuJu and runShuoSui. The bet workflow file defines the same helper under the same name. The bet check code skips a helper and writes toFullWidthDigits(QString::number(...)) inline.

The cause is simply that the shared text helpers only accept a QString. Every caller that has a number has to format it first, so each file grew its own wrapper. I want the number overload to sit next to the string one in the text helpers header. I plan it as an inline toFullWidthDigits(qint64) that forwards to the QString version. Then this file drops fullWidth and calls toFullWidthDigits directly with the issue, the row counts, tolerance, kept, passed and keptSoFar.

I could instead move fullWidth itself into the header under that name. But a second name for the same conversion keeps the split alive. An overload keeps one name for both a number and a string, and the callers read the same in all three files. Taking qint64 covers the qint32 issue numbers, the int counts and the explicit qint64(rows.size()) casts without narrowing.

I need to watch the overload resolution. The argument types here are qint32, int and qint64, and the ternary in runShuoSui mixes qint64 with a literal 0. All of these convert to qint64 and none converts implicitly to QString, so the number overload is picked. A call with a QString argument still goes to the string version. A char literal would go to the number overload, but no caller here passes one. This file already calls toFullWidthDigits unqualified, so presumably a using declaration or namespace is already in scope. I should confirm that before relying on it. The bet workflow file needs a using declaration once its local helper is gone. The bet check function already has one locally and only needs its QString::number calls dropped.

The output must not change. The overload builds the string exactly as fullWidth did, so every message keeps its digits, brackets and spacing. Negative numbers keep their ASCII minus sign, as before, since only digits are mapped. Some of the long setText and append calls get rewrapped to fit the line length. That is only formatting. I should also grep for any other place that still wraps QString::number in toFullWidthDigits, or that defines its own fullWidth, so the cleanup is complete.

For tests, I want to pin the overload itself. Zero should give "０". A multi-digit count such as 123 should give "１２３". A large qint64 value should convert fully with no truncation. An int or qint32 argument should produce the same text as the QString::number route. A regression check on one log entry, such as the "过滤后余：" line, should show the exact same string before and after. That guards against a formatting slip in the rewrapped calls.